The client's progress reports (question order, answers, test state) are stored in the session with no limit, so a client can grow the server's session record without bound. Reports that go past the session's bounds should be dropped and logged, while normal recording keeps working.

Today `SessionState::progress` is a plain `SessionData`. Its `order` field is public, so handlers and tests assign to it directly, and `RecordProgress` returns nothing. The same type also serves as the parsed and built text that the store, `AnswerJournal` and `AuditScore` pass around. So no single place can enforce a size limit: any writer can bypass it. Adding checks inside `SessionData` would mix the value format with write policy. I would rather wrap it in a recording type that owns the data. That type exposes read-only `Data()`, `SetOrder` and a `RecordProgress` that reports failure. `RecordingQuestions` can then warn with the peer text and return before updating `lastProgress` or activity.

Every writer has to move to the new type. That covers the order command handler, `GetSession` (which rebuilds from the stored, parsed text), `AnswerJournal`'s `SetOrder`, `Replace` and `Remove`, and the journal restore fixture. Readers change to call `Data()`, as in `ScoreService` and `SaveSession`. In this test, the setup must go through `SetOrder("q1")` and the check must read `Data().order`. The behaviour it pins, whether the recording survives a score for the open test, should not change. The existing `RecordProgress` and `SetVariable` tests leave the `SessionData` suite, so I probably need to re-home them next to new tests that check out-of-bounds reports are rejected and leave the data untouched.